The window-message, hit-test and sizing-side constants use bare names such as Activate, Timer, Left and Caption. Every other constant in the project carries a k prefix, so these stand out. They also read like types or functions wherever they appear. Rename them to the project's constant style across the docking hook, the move/size loop and their tests. Message numbers and behaviour must stay exactly as they are.

Today the header declares the constants in window_message, hit_test and sizing_side without the k prefix. CBAppBar::AppBarWindowProc switches on them in two places. The first switch covers GetMinMaxInfo, NcMouseMove, Timer, Sizing, Moving, EnterSizeMove and ExitSizeMove. The second covers Activate, WindowPosChanged and NcHitTest. MoveSizeLoop and the SizesLeft/Right/Top/Bottom helpers read them too. I'm renaming each one to its k-prefixed form and keeping every value. The numbers are the classic ones that a desktop adapter depends on, so they must not shift. I'll do a straight rename and not add aliases for the old names. Aliases would leave two spellings in use and hide any caller I miss. With no aliases, every stale use fails to compile and is easy to find. IsSizingBorder needs its bounds updated to kLeft and kBottomRight, keeping the same inclusive check.

The tests switch to the new names in their parameter lists. I'm also bringing the test fixture in line with the same conventions: the namespace becomes test_support, and the members become windows_ and log_. That fixture header probably needs the matching change. The existing parameterised tests already fix the behaviour that matters. Messages the bar answers return 0 and never reach the form. Passed-on messages reach the form. Activation and window-pos messages reach the bar after the form. Those tests should pass unchanged apart from the spelling.